The console and report viewer pull in the application's error-trap and launch code just to end the program or open help on F1. That backwards dependency tangles the layers. They should be able to exit and offer help without knowing about the application layer.

Today TProgramExit and ExitProgram live in the error-trap header. ExitProgram stores the status in ExitStatus before throwing, so the catch in ProgramMain simply trusts that ExitStatus is already set. The console's paging in WriteLine and the viewer's F1 key call OpenHelp straight from the launch code. That is why both include app/errortrap.h and app/launch.h. I'll move the exit type and ExitProgram into a small settings-level header that has no application dependencies. The error-trap header will include it, so its existing users still compile. Because ExitProgram probably no longer writes ExitStatus in the new home, ProgramMain has to take the status from the caught exception's Status field.

For help, a plain function-pointer hook in the console is enough. ProgramMain registers OpenHelp right after InstallErrorTrap, and F1 in the console or viewer runs the hook. An unset hook must be a no-op. A test should check that ExitProgram(n) makes ProgramMain end with status n, and that F1 does nothing before the hook is registered and calls it afterwards.